When the tray program's window runs a check, it freezes until the check ends. A mail server that accepts the connection and never replies leaves the countdown, the console and the tray menu (including "Programı kapat") unresponsive. The window should stay usable during a check, and closing it should still wait for a running check to finish.

Today the window header offers only setKontrol, which takes a std::function run by the check cycle. The main program builds a Notifier over the window's own TDM1 and transport and passes a lambda that uses it. That lambda calls notifier.check.calistir() and then shows the queue summary, all on the GUI thread. Any wait on the database or the SMTP server therefore blocks the event loop. I want a new setter in the header that takes a worker by reference, not owned, which must outlive the event loop. The header only needs a forward declaration of CheckWorker.

The worker has to own its connection and transport, because a database connection serves only the thread that opened it. So I copy the settings record and a SettingsSnapshot of the inputs on the window's thread when the check starts, and hand those copies to it. Port corrections, the queue summary and the end of the check come back as signals. The end arrives after the console lines. The test should pin down three things: console lines keep their order, "Programı kapat" is handled at once while the silent server holds the check, and shutdown still waits for that check.